When the program loses its database connection and cannot get it back, it shows only "Falha ao restabelecer a conexão com o servidor." and gives no reason. Users and support cannot tell why recovery failed. The message should keep its headline and then, after a blank line, give the reason.

This test in InicioErros deletes or replaces the database file under the running program. It then fires FPrincipal->Timer_LembreteTimer and compares responder.texts() exactly against the expected messages. Once the failure message starts carrying the last attempt's reason after "\n\n", that exact comparison no longer holds. The reason text depends on what the database layer reports, so I don't want to pin its wording. It will probably differ between a deleted file and a replaced one.

In the test I strip each text down to its first section before "\n\n" and compare that against c.mensagens. The headline stays checked and the reason text stays unpinned. A check that only looks at prefixes would still pass if the reason were silently dropped. So when the case ends disconnected, I also assert that responder.last() contains a blank line. Cases that reconnect keep their existing expectations. The reporting side probably also needs a look, so that it attaches the reason when recovery gives up.